Thin lines whose endpoints lie far outside the bitmap, out toward the corners of the 32-bit coordinate plane, are clipped wrongly. A diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000) on a small canvas should still light exactly the pixels it crosses. Lines of any length must clip precisely. Separately, the largest block the filler will agree to allocate should be lowered.

In DrawThinLine, each clipping pass moves one end to a boundary with expressions such as x1 + (x2 - x1) * (0 - y1) / (y2 - y1), all in std::int64_t. With ends near ±2e9, each difference can reach about 4e9, so the product reaches about 1.6e19. That is beyond the int64 range, so it wraps and the computed crossing lands somewhere arbitrary. The quotient itself is always bounded by |b - a|, so only the intermediate product needs more room. I'll add one small helper, a + (b - a) × (boundary - c) / (d - c), that forms the product in __int128 and casts back. All four edge cases (top, bottom, left, right) then share it. Dividing before multiplying would lose precision, and doubles would no longer give the exact pixel the integer form gives, so widening is the cleaner route. __int128 relies on GCC/Clang, which probably matches the toolchains in use, but that is worth confirming. The pass == 4 cut-off and the trivial-reject test stay as they are.

In the same file I'm also lowering kMaxFillBlock from 1 << 30 to 1 << 28. Its comment says anything larger is refused, not attempted. Callers or tests that depend on the old ceiling still need a look. For the test, I'll draw that far-corner diagonal on a 5×5 canvas with a solid one-pixel pen. It should assert that VLineTo returns 1 and that every pixel (i, i) is white.